The tests repeat themselves: the same behaviour is checked in several places, which makes the suite slower to read and more tedious to keep up to date. I'd like the station-choice tests trimmed, as the neighbouring test files are being trimmed, so that each weighting or refusal case is checked in one place, with no loss of coverage.

The interpolation test runs a table of station selections and positions. Each row expects either the shown weights or a refusal message. One row picks stations {true, true, false, true} at 51 0N, 1 0E and expects the kStationsOnOneLine refusal. The lower-level WeighStations table already carries a `problem` field for degenerate choices, so the on-one-line case is probably pinned there. I still need to check that it really is, and that WeighStations gives that exact refusal. If it does, the interpolation row only runs the same geometry again through the window.

I'll drop that row and keep the kStationsAtOnePosition row. That row still proves the interpolation path turns a degenerate choice into its message and shows no weights. I'm not dropping the one-position row, because it is the only row left that checks the refusal path at this level. In the WeighStations table I'll let the two trivial endpoint cases, "at A" and "at B", share one line, the way the other trimmed tables pack short rows. Their values stay {100, 0, 0} and {0, 100, 0}. What the tests must still pin down is that each kind of refusal is checked once, with the weights and messages unchanged.